Reading the game's card cache manifest trusts whatever sits at its path. If that path is a pipe or a device, the read can wait forever or never end. A huge file is read in full. Such a manifest should give no versions at once, so the lookup cannot hang or run away on memory.

Today `read_manifest_versions` passes `manifest_path(cache)` straight to `read_file_utf8` with no limit. Whatever the path names gets read. A FIFO blocks until a writer appears, a link to /dev/zero streams forever, and an oversized file is loaded whole. The manifest belongs to the game, not to us, so we cannot assume it is an ordinary, small file. I'll pass a byte ceiling, `kManifestMaxBytes` (8 MiB), into `read_file_utf8`. The other readers of foreign files (overlay prefs, tracking prefs, assets) are gaining ceilings in the same way, so this stays consistent. It also relies on that reader refusing non-regular files, which I still need to confirm.

The header comment for the function should list the new refusals: not a regular file, or too large. Tests should pin the exact boundary, where a manifest padded to exactly the ceiling still parses (base 41) and one byte more gives nothing. On non-Windows builds, a pipe fed through PipeFeeder and a symlink to /dev/zero must both return nullopt without blocking.